The unsaved-changes tracker for record windows cannot handle commands that write to the stored record straight away, such as removing a part's supplier. After such a command, the window either treats the written value as an unsaved edit and asks about it on leaving, or it loses track of what the person typed before. We want the written value counted as saved, while earlier typed edits stay unsaved.

Today UnsavedChanges keeps a saved value per watched control, and remember() takes a snapshot of all of them at once. When a command like removing a supplier writes to the database immediately and then shows the result, I can't call remember(), because that would also mark the name the person just typed as saved, and Escape would close the window without asking. If I do nothing, the shown removal differs from the saved value, so it counts as an edit even though it is already stored.

My plan is to add writtenAtOnce(show). It reads every control's current value, runs show, and then updates the saved value only for the controls whose value changed. I'll skip entries that have neither a value function nor a widget. The test should pin three things: the typed text stays a change, typing the old text back clears the change, and putting the old supplier back counts as a change, because what is stored is now none.